Several test sources have lines that run past the project's column limit and do not match what the formatter produces. In this test, that means the initializer lists of result text boxes, the pairs of short and long series, the widget lists and the pairs of painted charts compared by their grabbed images. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisier. The tests should be reflowed to the configured style so the formatter leaves them untouched. No behaviour, assertion, expected value or message may change.

In this test the helper that gathers the results' text boxes loops over an initializer list of eight widgets, from StopLossShortStaticText through Label2, and the second of its two lines is too long. The test for a calculated window coming back from a file has three more loops with the same fault. The first walks pairs of ShortSeries and LongSeries, the second walks the list of shown widgets from PaintBox1 to Image21, and the third walks the PaintBox and Image pairs whose grabbed images are compared. The EXPECT_EQ in that last loop, with its streamed message, is also over the limit. The other test files being touched have the same kind of problem: an include order where QSignalBlocker comes before QRegularExpression, one-line function bodies that are too wide, and packed aggregate tables. I am treating this as one formatting pass.

I want exactly what the formatter would produce, not hand-made wrapping, because otherwise the next formatter run undoes the work. For the range-for loops whose heads are too wide, that means breaking after the colon and indenting the braced list under it. Where a list of pairs cannot bin-pack, it puts one pair on each line. The long EXPECT_EQ breaks before its streamed message. For the widget list in the helper, it only moves Label2 onto a continuation line. I will take these layouts as given even where another wrapping might look neater, since matching the tool is the whole point.

The main risk is changing meaning by accident. The first element of the series loop keeps its explicit std::pair so the braced list still deduces, and the later pairs stay in brace-only form. The element types of each initializer_list stay as they are: const QWidget* in the helper and QWidget* in the test. The 1e-14 tolerance and the strings "15 significant digits" and "the same pictures and charts: " must stay byte for byte the same. The order of the loop elements must not change either, since failure output follows it.

No new test is needed because nothing the tests do changes. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards changes nothing.